In `applyApplicationSettings`, the style is set through the `app` instance while every other setting goes through static `QApplication` calls. Static-analysis tooling flags this as calling a static member through an instance. Make the function consistent and warning-free without changing its behaviour or callers.

`applyApplicationSettings` takes a `QApplication &app`. Every other setting in it goes through static members: the application name and version, the window icon and the tooltip palette. The one exception is `app.setStyle(new ApplicationStyle)`. `setStyle` is itself static, so calling it through the instance works the same but reads as if it depended on that particular object. That is the inconsistency tools complain about. Once this call becomes `QApplication::setStyle`, the parameter has no remaining use and would probably trigger an unused-parameter warning.

I could drop the parameter entirely, but callers and the declaration elsewhere would then need updating. The reference also serves a purpose: it documents and forces that a `QApplication` already exists before these statics are touched. So I keep it, leave it unnamed with a comment, and change nothing in the call sites. Ownership of the style still passes to the application, as the existing comment says.